In the simulator the stack conveyor is not under the program's control. The stack is placed from the program's own conveyor reading, so the program effectively positions it, and the measuring wheel follows the stack instead of the rolls. When the program's first conveyor inverter is in use, the simulated conveyor should run from that inverter. The rolls should carry the stack, and the wheel should measure the conveyor's own travel. This lets calibration and stop-advance learning be exercised as they would be on a real line.

Today `SyncStack` always moves `SheetStackTP` so that its back end matches `conveyor_->Reading()`. `StackChanged` does the reverse and writes the stack's position back into that reading. `EncoderTP` is attached to the stack, so it counts whatever the program's reading makes the stack do. The program learns nothing from it, because its travel is the program's own number. `InverterTransporter` turns `sLineConveyer`, but nothing the program commands reaches it. The simulator connection code is going to hand the first conveyor inverter's commands to `InverterTransporter` and mark it driven. The model has to stop overriding the rolls at that point.

I'm adding `ConveyorDriven()`, read from `InverterTransporter->Driven()`, and making two checks with it. First, `SyncStack` skips placing the stack when the conveyor is driven. It only sets the empty limits to the ends of the rolls: `sLineConveyer->GetX()` on one side and that plus the conveyor length plus 2000 on the other, so the stack leaves where the rolls end. Second, `StackChanged` no longer writes the reading while driven; the program's reading then probably changes only through the cut path when a sheet lands. The encoder moves from the stack to `sLineConveyer`, so it keeps turning with empty rolls. I'm keeping the undriven path unchanged, so a conveyor that is not in use still follows the program's reading. While I'm here, I'm raising the line inverter's ramp rate from 50 to 500, which the comment gives as 0.1 s from 50 Hz. With that, a stop still runs out and leaves an advance to learn.

The test should do the following. After one cut, drive the transporter at 20 Hz for 10 steps. It should then check three things: the stack moved 200 mm to -1700, the wheel counted +200 forward, and the program's reading stayed 0. A following `SyncStack` must leave the stack at -1700. After stopping, a second cut must give two sheets and a reading of 0.